When the program cannot determine its own location at startup, the error dialog shows the exception message, and on some systems that text comes out garbled. The message should be readable whatever encoding the system uses, so users can tell what went wrong.

In main, a failure of qx::ThisProgram() is caught and shown in QMessageBox::critical. The title goes through QString::fromUtf8, but the body is built with QString::fromStdString(e.what()). That treats the bytes as UTF-8. Exception text that comes from the operating system, such as a path or a system error description, is probably in the local 8-bit encoding rather than UTF-8, and then it turns into mojibake. I want one shared conversion, qx::DisplayText, in views/Tx.h. Other dialogs that show exception text can then use the same rule, instead of each call site picking fromUtf8 or fromLocal8Bit on its own.

The helper has to cope with text that is valid UTF-8 and with text that is not, so it probably tries UTF-8 first and falls back to the local encoding. It must also return an empty string, not fail, for an empty message. A test should pass in a UTF-8 Cyrillic message and a locally encoded one and check that both come back as the same readable QString.